The calendar code calls its internal day counter a "Julian day", yet dates before 1582 have to be shown and picked just as they are written. The naming misleads readers into expecting astronomical Julian day semantics. Rename the concept everywhere to a neutral "day number" and keep dates written as entered.

Across the calendar views, the day counter is called a Julian day. In this header, RowCount's neighbour FirstCellDay is documented as the "Julian day of row 1, column 0", and CellDay as the "Julian day shown in a day cell". The base control exposes JuliusDay/SetJuliusDay, backed by FJuliusDay. The helpers DateToJulius/JuliusToDate come from calendar/Julius.h. The name suggests a specific astronomical epoch and calendar. That is misleading now that dates in the Julian years, such as 1500-3-10 or 1200-5-6, must round-trip exactly as written through the jump picker and the views.

I'm renaming the concept rather than adding a second one. The base becomes DayNumber/SetDayNumber, the helpers become DayNumberFromDate/DateFromDayNumber in platform/base/DayNumber.h, and TListWindow::ShowDay takes `day`. In this file only the comments change; CellDay's arithmetic, FirstCellDay plus (ARow - 1) * 7 plus ACol, stays as it is. The week strip's FirstStripDay comment and ShownDays' comment change the same way. All other callers need a look. A test should pin down that the jump dialog shows 1500-3-10 as written, jumps to 1200-5-6, and captions it "1200年5月".